The word record type is still called WortRecord, and it comes from a header that is not part of the words area. Board code such as Feldauswertung, Spielfeld, Wortanzeige and Spielbrett uses that half-English name and loose include. The record should carry a consistent German name and belong with the other word code, so the board layer reads uniformly.

Feldauswertung takes the current word record by const reference in its constructor and keeps it in the member wort_. Spielbrett builds it together with Spielfeld and Wortanzeige, and those two hold the same reference. The type they all share is WortRecord. Spielfeld and Wortanzeige include it through "wortrecord.h", and Feldauswertung probably gets it the same way through spielfeld.h. Once the record is renamed to WortDatensatz and its header moves to words/wortdatensatz.h, every holder has to follow. A type alias would leave two names for the same type, so I rename it outright.

In this header that means only the constructor parameter and the member type. The field layout and the aggregate initialisation WortDatensatz{text, size, kontext, von, bis} stay as they were. So behaviour does not change, and the existing board and Wortanzeige tests should pass untouched apart from their spelling of the type. The test helpers that assign into the record need the new name. I still need to grep for any remaining WortRecord uses outside the board code.